Message-box calls use loose flag constants such as kMbIconInformation and kMbOkCancel, and compare the result against kIdOk. Nothing ties flags to answers, so mixing them up goes unnoticed. Callers should use scoped, clearly grouped flag and answer names, and every confirm and info prompt should keep behaving exactly as it does now.

Right now ContractWindow_OnSaveClick shows an information box through kMbIconInformation when 编辑框2 is empty. ContractWindow_OnDeleteClick asks for confirmation with kMbOkCancel and returns unless the result equals kIdOk. The tally window's destroy handler uses the same pattern when it asks about saving the 码单. These are flat names, so a flag could be compared against a result by mistake. I want MessageBoxFlags for what is passed in and MessageBoxAnswer for what comes back, probably as scoped enums, which would make that mix-up a compile error. A rename inside the old naming scheme would not give that.

The ShowMessageBox signature probably has to change to take and return these types. Every caller across the project then has to switch over, including any I haven't reached yet, so I'll search for remaining kMb and kId uses. The longer delete condition needs wrapping onto a second line. A test should confirm that OK still deletes or saves and that Cancel still does nothing.